The C++ sources are wrapped at a narrower line width than the project now wants, and several hand-wrapped spots do not match what the formatter would produce. For example, one brace initializer's continuation lines sit one column off from its opening brace. The code should be reflowed so every file matches the current formatting settings and a formatter check stays clean. Behaviour, output and message texts must not change.

`EntriesOfRecord` and `BatchRowOf` still break lines early. The "expected N fields, found M" message is split over two lines. The `BirthFields` initializer spreads its ten `std::move(f[i])` arguments over four lines, and its continuation lines are indented one column short of the opening brace. The date concatenation in `BatchRowOf` is also split mid-expression. None of this is a bug. It is just formatting that no longer matches the wider limit the project has moved to, probably through the formatter settings. I want to run the formatter over the whole tree, not hand-edit single files, so the result is reproducible. The same run rewraps the births database code. The array of bound values in `BindBirth` goes to one element per line, and the `QStringLiteral` messages and `Fail` calls are rewrapped. Other files probably need the same pass.

The things to watch are semantic. Element order in `BindBirth` must stay the same, because `bindValue` uses the index. Adjacent string literals must concatenate to exactly the same text. The `std::move` sequence into `BirthFields` must keep its order. No new test is needed. Existing tests for CSV batch parsing, batch row output and database binding should pass unchanged, and a format check on the tree should report nothing.